Paarlix can only be started with sound on. Someone playing in a quiet room, or running it on a shared machine, has to start the game and then go looking for a mute control. I want a command-line option, --ohne-ton, that starts the game silently. It should work when playing a folder directly and together with --ordner-waehlen. It makes no sense with --neues-spiel, so that combination should be rejected with a clear German message. The help text must list the option.

The command-line parser turns the argument list into a result that carries Aufruf, the folder, Bilder, MitNamen and a Meldung for errors. Qt's own options such as -platform and --style are accepted alongside ours, and "--" ends option parsing. There is no way to request silence, so I will add a boolean, probably named OhneTon, to the parse result. It is a modifier that the game's sound code can read, not a new Aufruf value, because it applies on top of the existing play modes rather than replacing them.

Because the flag is a modifier, its position must not matter. "--ohne-ton Spiele/Oma" has to give Spielen with that folder and OhneTon set. "--ordner-waehlen --ohne-ton" has to give OrdnerWaehlen with OhneTon set. --neues-spiel only builds a game and never plays it, so combining the two is an error rather than something to ignore silently. The message is "--ohne-ton gehört zum Spielen, nicht zu --neues-spiel.", in the same style as the other conflict messages. Because of "--", an "--ohne-ton" that comes after it is probably an image name and should not be read as the flag. That still needs a look in the parser. The help text also has to mention the option, and whatever starts the audio has to honour the flag. Both changes are outside this test file.

In the table-driven test I give the Fall struct an ohneTon field that defaults to false. That way every existing row keeps compiling unchanged and asserts that the flag stays off. I add rows for the folder case, the folder-picker case and the rejected --neues-spiel case, and check b.OhneTon in the loop. The help test's option list gains --ohne-ton.